Several app tests pass or fail depending on machine load and on what else is running. The late-reply test gives only a few tens of milliseconds between the instrument's time-out and its late answer, so ordinary scheduling jitter can push a reply to the wrong side. The mapping test assumes a fixed pass count. The unplug tests assume a pulled pseudo-terminal's path stays dead, although another process can take that number straight away. I want these tests to check the same behaviour but give a stable verdict on a busy machine.

The late-reply test sets `lateMs` to 200 and opens the windows with a 0.15 time-out, so every third reply arrives 50 ms after its time-out. The claim under test is that a reply landing shortly after the time-out is thrown away and never shows up as the next point's value. With margins that small, a delayed thread on either side can turn a "slightly late" reply into one that is on time, or into one that is late enough to be treated differently. That makes the test check timing luck instead of the discarding rule. I will move to a 1 s time-out, where by the comment's own figure G is 0.25 s, and set `lateMs` to 1125. That puts each late reply about G/2 past the time-out, with roughly equal room for delay on both sides. I prefer widening the margins to adding retries or tolerances to the assertions, because retries would hide exactly the failure the test exists to catch. Passes now take much longer, so I will wait for 4 points instead of 6 and give `RunUntil` 20000 ms. In that window the faulty requests are the third and the sixth, so I expect at least two failures rather than three. A stop may leave more passes behind, so the check stays a lower bound.

The mapping test waits for `Points(0) >= 2` after rewriting the settings. A run can do many passes before the first check even sees one, so the count may already be 2 or more and the wait ends at once, before the new mapping is read. I will record `Points(0)` just before `WriteSettings` and wait until the count goes above that. This ties the check to a pass that actually comes after the change, without relying on any absolute count.

Both unplug tests rely on the pulled port's path staying unusable. A pseudo-terminal's number can be reused by another process at once, so the old path may lead to some unrelated device. In `UnplugAndReplugWithinARun` I will remove the stable link right after `sim.Unplug(1)`, which models a real adapter whose device and stable name both disappear. `PassesOnAbsentPortsOnlyDoNotRace` points the settings at the raw pty path, so I will change it to use a stable link created with the existing `PointLink` helper and unlink that link on unplug as well. That way the port truly stays absent for the whole timed stretch the test measures.

The same problems exist at the exchange level. The late-reply exchange test will get the same 1 s time-out and 1125 ms delay, checked over three channels. The stable-name test will unlink the link on unplug and then simply recreate it on replug, instead of going through a temporary name and a rename. A simulator timing bound will be loosened slightly, since it asserts that a reply is not late, not that it is instant.

What the tests must still pin down: a late reply is never shown as another point's reading, a restart reads the mapping again, and passes over absent ports do not race. Only the timing margins, the pass counts waited for and the modelling of an unplugged device change.